The club-reading benchmark's "stored" case gives every club the same small 300 x 300 logo. That is not what real databases hold, where each club has its own photo-like logo of some size. Because of this, its timings say little about how listings and editors behave with realistic logos. The "stored" logos should be distinct and photo-like per club, and each read run should print how large the stored logos are, so the timings can be read against the data size.

Today `write` builds every club with `BenchData::club(i)`. For the "failing" kind it then overwrites the Logo column with the outside JPEG through an UPDATE. For "stored", the logo comes from whatever `club(i)` produces, and the header describes it only as one 300 x 300 picture. I want `club` to take a choice of logos. When no external JPEG is given, I ask for `BenchData::Logos::Stored`, which is meant to be a photo-like logo of each club's own, roughly 80 to 330 KB. When a JPEG is given, I ask for `Logos::None`, so no logo is built only to be replaced by the UPDATE at once. The startup benchmark uses the same BenchData to compare two databases that differ only in logos, so the generator belongs there rather than in this file.

In `read` I print `BenchData::storedLogoSizes(db)` before timing, so every run states what it measured. The print comes before `cpuMilliseconds()` starts, so it stays out of the timings. `Logos` is already in BenchData, where the startup benchmark uses it. A check should confirm that the stored logos differ between clubs and fall within the stated size range.